The items import for offers takes a key list from a workbook, a dBase table or the clipboard. It accepts whatever arrives. A quantity too large for an item's line to multiply, a key longer than any code the price list holds, or a dBase file whose header describes records the file cannot contain gets through. It should be refused in Czech, naming the source row or the damaged file, and no pairs should be taken. Also, when the first row holds headings, the user should be able to pick the key and quantity columns by those headings instead of typing column numbers or field names.

Today the parser's readers for workbook, dBase and clipboard each turn a row into a key and a quantity and hand it straight to AppendPair. The checks I know of include the bad-quantity messages, kImportBadQuantity and its clipboard twin, for text that does not convert. Nothing stops a 300-character key, which the pairs' KeyValue field, probably 255 wide, cannot hold. Nothing stops a quantity such as 5e11 or 1e20 that the offer line later multiplies into nonsense. Nothing catches a dBase header whose record length makes the stated record count impossible.

Rather than repeat limit checks in three readers, I'll add one private TakePair(row, key, quantity, clipboard) that every reader calls in place of AppendPair. It refuses a key longer than kKeyLength. It asks NumberFault from core/ValueLimits for the quantity kind, so the limit is the same one amounts use elsewhere and not a new number of my own. The row is counted from 1, and the clipboard flag picks between kImportValueRefused and kImportClipboardValueRefused, matching the existing wording pair. A broken table gets kImportDamaged with the file name and a reason. Because TakePair returns false after showing the error, the reader can stop on the first refusal and Load fails. I still need to make sure the pairs end up empty then, and the test expects exactly that.

For the headings I'll add ColumnHeadings(source, fileName). For a workbook it reads row 1 up to kMaxColumn, and for dBase the field names decoded through the table's code page. For the clipboard it splits the first line by tabs. When a file cannot be read it returns an empty list and leaves the real error to Load. The dialog gets ChosenColumn and ShowColumn. A chosen heading maps back to its column number, typed text passes through as before, and a stored column shows as its heading. Headings must be shown as plain text, never markup. Tests should pin the exact Czech messages and row numbers for each limit, the damaged-header text, the empty Pairs, and heading choice yielding a number.